Several test fixtures' message-box overrides each carry their own copy of the scripted-answer logic: return OK for an OK box, else the next queued answer, else the box's default. These copies can drift apart. All fake UIs should answer message boxes the same way from one shared definition.

Right now this test's fake UI, in messageBox, records the text and then works out its own answer. An OK-only box returns MsgAnswer::Ok. An empty answers deque returns defaultAnswer. Otherwise it pops the front of the deque. Another test fixture repeats exactly the same branches, and ScriptedUi::messageBox has them too. I'll pull that logic out of ScriptedUi into a free function in the test namespace, NextAnswer, which takes the deque by reference so the pop still consumes the answer. ScriptedUi and both local fakes can then call it.

I'm not replacing these fakes with ScriptedUi itself, because each one records something different (plain texts, or title|text) and overrides other members such as endProgram or showStatus. So they keep their own recording and share only the answer choice. This file needs to include ScriptedUi.h. Behaviour should stay identical, including the fact that an OK box never uses up a scripted answer. A test should check that ordering and the default when the queue is empty.